A calculation run is tangled up with the input window. It reads and writes the window's fields by name while it works, and the report writing and closing step come in from the front end as callbacks. So the arithmetic cannot run or be tested without a window behind it, and another front end would have to pretend to be this window. The calculation should take what the user typed and return everything a front end shows. The window should then show the boxes, fill its two result fields and write the report itself.

Today Form1 is itself a FieldSource. It overrides CheckValue, Text and SetText keyed by the Control enum, and a run pokes at those mid-calculation. AttachRun takes a RunFeedback and a RunSteps. The RunSteps supplies WriteReport and ClosingStep, and in the tests that is a ReportSteps built over the form, a report path and the separator. The window does not own where its report goes. That path lives in the steps object, so the run, the report and the widgets all depend on each other in a loop.

I want run.h to describe a pure function. It takes a RunInputs of the typed texts, the brand and the per-year flag, and returns a RunOutcome. The outcome holds the normalised inputs, the results, the messages in order, the two result texts and an optional FatalError failure. With that, Form1 no longer implements FieldSource and the Control enum can go. Form1 gains Inputs(), which gathers the fields and the check state. It also gains ShowOutcome and ClosingStep, and its constructor takes the report path so the window decides where the report goes. AttachRun then needs only the feedback and a ReportDisplay. CheckValue stays but becomes a private helper. Field now indexes fields_ by number instead of by enum.

I could have kept FieldSource and just moved code around, but that leaves the run reading widgets, which is the whole problem. While I'm in BuildLayout I'll split it into CreateControl, CreateField and SetTabOrder, driven by a ControlLayout table, so the construction code stays readable.

Edge cases to watch: a failure can come part-way through the run. The outcome may then already carry the daily consumption and welding time texts, and ShowOutcome should put them in Text5 and Text6 before the error box appears, in the same order the old run did. Messages must still show in order, before any error. The report should be written only when the arithmetic completes, and every such run replaces the file. The tests should pin down the order of every box, what Text5 and Text6 held when the error box came up, and whether the report file exists after a click. A click with nothing attached must do nothing. main and the other front ends probably need to build the window with the report path and drop their ReportSteps wiring. That still needs a look.